Several source files no longer match the project's configured code formatting. In one test file, the includes are out of order and a few calls run past the column limit. Other files have the same kind of drift: long conditions broken in the wrong places, uneven trailing-comment alignment in a member list, and calls wrapped differently than the formatter would wrap them. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want these files brought back to the formatter's output without changing any behaviour, test expectation or user-visible text.

The code works. The problem is only that its layout disagrees with what the formatter produces. In the options test file, the QTableWidget include sits before QTabWidget, but a plain character-by-character sort puts QTabWidget first, because the uppercase W of "Widget" comes before the lowercase l of "Table". A few lines also run past the limit or are wrapped the wrong way. One is the EXPECT_EQ on the administrator items in the shift-held case. The others are the two h.prompts.expect calls whose S(u"...") message is split across several string pieces. Elsewhere the drift takes other forms. The mayGo condition is broken where the formatter would join it. The LibraryChange::state tie list, the standardMarker condition, showSavedTitle and the KeptAsText message call are wrapped differently than the formatter would wrap them. The trailing comments on the DataFileController members are aligned in two or three different columns.

I will run the formatter over the affected files and accept its output. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats. Adding exclusion markers around these spots would only hide the mismatch. The formatter's settings are the rule here, so the code should follow them and the settings stay as they are.

The main risk in a formatting pass is touching content while moving whitespace. For the prompt texts in the tests this matters most. Those German strings, including the typographic quotes and the \r separators, must match what the dialogs show. The formatter only moves S(...) onto its own line and re-indents the adjacent u"..." pieces. The pieces themselves and their order stay identical, and adjacent literals concatenate the same way, so the expected message is unchanged. The same holds for the TempDialogLabel1 text, where only the break before QStringLiteral moves. Everything else I need to check is token-level: the include set is the same, only reordered. The conditions keep their operators and parentheses, and the member declarations keep their types, names and initializers. I will read the resulting changes with whitespace ignored to confirm nothing else moved.

Other files that the formatter would also rewrite probably belong in the same pass. That keeps the tree consistent and stops the next real change from carrying this noise. I will not bundle any logic changes, so this pass stays reviewable as pure formatting.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged. The options tests are the ones to watch, because they compare exact prompt texts. After formatting, running the formatter again should report no differences, and that is the real check that the files now match the configured style.